When a photo is too large to decode, the prepare step only reports that the JPEG could not be read, which misleads the user. It should say that the photo is too large, give its width and height and the pixel limit, and still offer to abort or skip.

Today cacheSourcePhoto folds every decode failure from DecodeJpegFile or the prefetched result into -2. PreparePhoto then shows the generic "JPEGファイルを読み込めませんでした" prompt, even when the result was JpegResult::TooLarge. To name the actual size, I need a way to get the dimensions from the header without a full decode. So this header gains a declaration for a function that returns an optional width/height pair. It returns nothing when the header cannot be read, and it includes <optional> for that. Its implementation should reuse the non-blocking regular-file open that DecodeJpegFile already does. I'll pull that open out into a shared helper so a named pipe can't stall the header read either.

On the caller side, cacheSourcePhoto returns a distinct too-large code. LoadPhoto maps that code back to -2 so its existing callers see no change. PreparePhoto shows the new message only if the dimensions are readable, and otherwise falls through to the generic prompt. Tests should check that a file whose decode reports too large yields the dimension message. They should also check that a missing file, a pipe, or a corrupt header gives no dimensions, and that LoadPhoto still returns -2.